The results JSON says nothing about what the input file looked like. A compressed or binary ADC file, or lines with missing or extra values, go unrecorded. Readers of the results need that recorded, along with the per-pulse and per-channel fit details. Because the layout changes, its version should change too.

Today the header declares kResultsFormat "calib-results" at kResultsVersion 1. The run record carries the stream summary, but the writer only reports how reading ended. The input counts that the reader already gathers are left out: data lines, zero lines, short and long lines, non-numeric tokens, NUL lines, and dropped or restarted windows. I am adding an "input" object under "run", plus "measured" and "windowsAtLimit" per pulse and "maxPull" per channel. That changes the shape of the file, so I am raising the version to 2, which lets consumers tell the layouts apart.

I want looksLike declared in this header rather than kept private, so other code and tests can map InputCounts to its label. It returns the compression name when the content is detected as compressed, "binary" when Content::Text has any line with a NUL byte, and "text" otherwise. A test should pin each Content value, the NUL edge with one NUL line against zero, and the version number in the written JSON.